When a calling program hands over a moment joint and gets it back, the file returned is the program's own. The caller's title, comments, star lines, record order and line ends are lost. So is any record the library does not read, such as 300. A file the library would refuse is also taken in anyway, and the calculation only fails later.

The returned file should change only the records and star lines whose joint actually changed, and leave the rest exactly as the caller wrote it. A file the library refuses should be refused on opening, with the library's own reasons.

Today the program checks a returned moment file with MomentRecordsNotKept, comparing the records handed over with those it would write. A record the library does not read, like 300, shows up there as lost because the program's own file never carries it. The round-trip test only asks that the written file contain "*Created=Zub for CAD" and lose no valued record. That describes a file rebuilt from the joint, not the caller's file. Leaving by Cancel should hand back the very bytes that came in.

I want to write back by difference. I keep the program's file for the joint as it was taken in, and compare it with the file for the joint now. A key whose value is the same leaves the caller's line alone. A changed key rewrites the caller's own line in place, keeping the caller's comment and dropping a second value that no longer applies. A record the joint has anew goes after the record before it. One it no longer has is removed. A star line for a key the caller lacks, such as *Joint=, goes after the caller's star lines. The beam's line is written under the caller's key (*BEAM=), not the program's *Beam=.

I prefer this to rebuilding the caller's file from the joint, because only a difference keeps unread records, CAD layers and titles without the program needing to understand them. The startup already computes the written file in keepCallerFileWhereNotHeld. When nothing is lost, that file becomes the baseline through HandedFile().TakenAs(written), so later changes are measured against the joint as taken in.

Several edge cases need care. The program writes two decimals, so 5.711 is held: it rounds to the 5.71 written. 5.716 rounds to 5.72, so record 56 is reported as not kept. A second flange 205 given equal to flange 22 is what the library assumes anyway, so it counts as held. When the beam changes, 205 goes with it, because it only mirrored the first flange. CR LF endings must survive, and so must a last line without its end. Record 300 should now drop out of the not-kept list, since it is kept as written.

Refusal should match the library's own wording. Otherwise the program would accept a file and the calculation would stop later. I am moving the one-column switch parsing, the line display and the no-joint and how-to-mend texts out of the library's reader into shared momentfile code. MomentFileRefusal can then report the same protocol lines, and openInterfaceJoint calls it before editing the table. On refusal it shows the reasons in the "Refused" message and marks the problem reported.

The tests should pin down the exact bytes returned for these cases:
- nothing changed
- a changed plate thickness, keeping its comment and dropping its second value
- a new record 58 placed after 57
- another beam, dropping 205
- a CR LF file without a final line end, where a removed record goes and *Joint=E2 is added

For refusal, they should pin the exact lines:
- "Line 8 of the data file cannot be read: …" for text in place of a number
- the same message for a switch that is not a digit
- no record from 1 to 300
- an end-plate code out of range together with a missing design procedure
- a file cut inside record 49, read as 0
- a value beyond 500 mm

They should also check that an absent end plate means its records are not checked. The integration test changes to expect the written file to equal the handed file after Cancel, and the old recordsOf and expectNoRecordLost helpers can go.